The ways an item can go unscanned (could not be read, ran out of time, search failed, too large for the engine, too deep, too large for YARA rules) are each spelled out by hand in several places: the command line's JSON output, its warnings, the summary count and the list shown after a scan. Adding a new kind, or changing the order or wording of one, means finding and editing every copy, and it is easy to miss one. Each kind should be described once, so every output reports the same kinds in the same order with matching wording. The JSON keys and warning texts users see today must stay the same.

Today the CLI's printJson builds its JSON object with one entry per unscanned list: unreadable, timedOut, ruleErrors, tooLarge, tooDeep and tooLargeForYara. Each key is written by hand, and the lists sit alongside refused, invalidRules, unknownRules and yaraFiles. printProblems then walks the same six lists in turn, each with its own warning text. The tooDeep warning fills in EngineOutput::folderDepth with a second arg. The YARA one is printed after the invalid and unknown rule warnings, not with the rest. ScanOutcome::somethingUnscanned and unscannedParts carry their own hand-written copies of the same six, and so does the unscanned details list in the GUI. There are five copies of one set.

The fix is to give ScanOutcome a single table. It holds one Unscanned entry per kind, and each entry carries a pointer to the member list, the JSON key, the one and many summary phrases, the short "why" phrase, and the CLI warning with %1 for the path. The tooDeep warning has its folder count substituted when the table is built, so the CLI needs only one arg. I prefer a member-pointer table to an enum plus switch statements. With a switch, each consumer would still have to list the kinds itself, which is the duplication I am removing. Refused stays out of the table on purpose. Its warning takes the program name and talks about granting access, so it does not fit the one-argument shape. invalidRules and unknownRules are not unscanned items in the same sense, and they stay as they are too.

In this file, printJson keeps the fixed entries in its initializer list and then inserts one entry per table kind. Key order in the output is set by the JSON object type, probably QJsonObject, which sorts keys, not by the order they are inserted, so the output should not change. printProblems replaces its five loops, and the later tooLargeForYara loop, with one nested loop over the table. Each warning gets the "quorvex-cli: warning: " prefix and a newline. One visible effect is that the YARA size warning now comes straight after the tooDeep warning, before the invalid and unknown rule warnings, because it follows table order. I accept that, since the table is meant to be the one order in which kinds are told.

Edge cases: a path containing "%2" must not be expanded. That is why the folder depth is placed into the text before any path arg, and the path is only ever %1. Warnings must still pass through PathText::forText. Empty lists give no warnings and still give an empty JSON array under their key, as before.

A test should pin down the JSON keys and arrays for an outcome with each list filled. It should also check the exact text of each stderr warning, including the tooDeep one with EngineOutput::folderDepth filled in and the 64 MB YARA note. It should check the new order of warnings, and that unscannedParts and somethingUnscanned still give the same answers as before.